When the report given with -o cannot be written completely, for example because the disk is full or a file-size limit is hit, the run should not leave a half-written report behind. The old report, if there is one, should stay whole. No stray files should be left next to it. The run should print "Cannot write file <path>: <reason>" and exit with code 1. Likewise, an -o that names one of the input files should end the run with code 1 instead of overwriting the input. This matters because people rerun jobs and trust whatever report file is on disk.

The report is probably opened straight onto its final path, truncating it before anything is known about whether the write will succeed. A short write then leaves a truncated report where a good one used to be, and an -o pointing at the problem file would destroy the input. I still need to check how the driver opens and checks the report stream. The behaviour I want is all-or-nothing: write the report somewhere beside the target, and replace the target only once the whole report has been written and flushed. On failure, report the system's reason and exit 1. I prefer this to checking free space up front, which can't predict limits like RLIMIT_FSIZE.

To test the failure I need a write that really fails. Setting RLIMIT_FSIZE to 100 bytes does this, with SIGXFSZ ignored so the process isn't killed and the write returns an error whose text is "File too large". That limit would poison the rest of the test binary, so the test has to run in a child process. That is why it is a death test using EXPECT_EXIT, with a helper, runUnderFileSizeLimit, that sets the limit, runs runKyrn and calls std::exit with its code. The expectation anchors the whole stderr to "Cannot write file " + report + ": File too large" and a newline, and checks for exit code 1.

After the child exits, the test reads the report back and requires it to still be exactly "the old report\n". It also counts the directory entries and requires exactly two, the problem and the report, so any scratch file used for the write must be removed on failure. As a control, the same problem run without the limit must return 0 and replace the report, so the first line is no longer the old text. The test resets input state at the end, as the others do.

For the input-naming case, running with "-o" set to the problem file itself must return 1 and put nothing in the captured output. Presumably the message goes to stderr, but I still need to look at where the driver prints it. The new includes follow from these tests: sys/resource.h, csignal, cstdlib, filesystem, fstream and iterator.